Printing journal entries to a PDF file from the print dialog runs on the window's thread. While a large journal is written, the window freezes, there is no progress, and there is no way to cancel. A PDF print should show progress and allow Cancel while the window stays responsive. A cancelled or failed print must leave the target file as it was, and must never overwrite the journal itself.

Today PrintEntries asks for options and then calls RunRows. RunRows goes through RunJob, which builds the EntryPrintJob::Options inline, sets the printer's doc name and paints on the shared QPrinter. That happens on the window's thread whatever the output is. A real printer should stay on this thread: the printer object is shared with the window's dialogs, and Qt does not promise its system print engines work on other threads. But when the printer is set to PdfFormat with an output file, I can write the file myself on a worker. I would use PdfEntryPages, given the printer's page layout and resolution so the pages come out as the printer would lay them. The rows are read through a separate reader connection from OpenBackgroundReader.

To share the layout logic, I'll split the options building out of RunJob into a const JobOptions(header, pageRange), so RunJob and the new PDF path build identical options. The header then includes EntryPrintJob.h directly, because the return type needs the full class. PdfEntryPages needs a constructor that takes a paper layout and a dpi. The write should go through a safe file guarded by an output rule that refuses the journal's own path. That way Cancel or failure leaves the file untouched. A test should cancel the progress dialog as soon as it appears and check that no PDF exists.